When the program starts without a session bus, with DBUS_SESSION_BUS_ADDRESS unset as on a bare X server or in a minimal session, libdbus falls back to running dbus-launch. Both the GUI toolkit and the audio library can trigger it, so a start-up can leave stray bus processes behind and slow the menu down. Starting without a bus should launch none, while audio and the main menu still come up normally. The desktop tests should guard this. When the main window cannot be found, the window-placement test should also report enough to explain the failure.

Right now nothing in the desktop tests covers starting without a session bus. The program is started under a test X server, and if the session bus address is missing, libdbus may run dbus-launch for the toolkit and again for the audio library. Nobody would notice unless they went looking for leftover processes. The work keeping the bus away lives elsewhere: a module-based desktop opener, and a helper that says whether the bus is being kept away, which child programs also honour. This file needs a test that pins the visible outcome.

I can't count processes reliably, so I'll put a fake dbus-launch first on PATH, in a temporary directory. It appends its arguments to a marker file and exits 1, and I make it owner-executable. The copy runs with SDL_AUDIODRIVER=dummy, the temporary directory prepended to the inherited PATH, and DBUS_SESSION_BUS_ADDRESS given with an empty value. That last setting only works if the TCopy harness treats "NAME=" as taking the variable out of the environment, not as setting it empty. An empty address and a missing one may behave differently, so the harness needs that change. It probably breaks no existing caller, but the other users of Settings still need a check.

The test waits for "audio output open" and then "enabled frmTavlin". That way both the audio library and the toolkit have had their chance to reach for the bus before I check. Then it expects the marker not to exist. If the marker does exist, the failure message prints its contents, so the arguments libdbus passed tell me which caller asked. If audio never opens, Copy.Errors() goes into the message. The exit 1 in the fake matters too: if something does call it, the program sees a failed launch and can go on, so a regression fails on the marker and doesn't hang the test.

The signal test currently sends each end signal at "show frmTavlin". Since audio start-up now does more around the bus, I'll probably move those cases to "audio output open". That covers a signal arriving while the output is coming up, which is the spot most likely to stall shutdown now. I'll do this for both the disk and dummy drivers and for all three signals. The colour-notice case stays as it is.

Separately, the window-placement test's bare assertion on an empty MainWindow tells me nothing when it trips. I'll attach the display, the copy's recorded events joined together, and its errors. Then a missing window can be told apart from a program that failed to start or to reach the server.